When Ostrel runs from its window, nothing is written to a log file. A failed database connection shows only a message box, and the window and tray give no sign of what the worker is doing. We want a program log kept in the program folder, plus live worker status in the dialog and the tray tooltip.

Today ServerShell implements the worker host with showMessage, animateTray and requestShutdown. On a connect failure it writes to stderr and shows kConnectError, and on success it shows the tray. The host interface now probably requires log and statusChanged, since the test RecordingHost overrides log. So the shell gets a ProgramLog member opened at m_Folder / kLogFileName. It is declared after m_EndProcess, which keeps it valid in the initializer order. log writes straight through. I log the connect error with its reason, a start line naming the login, and a stop line in finishShutdown. The stop line is written only when the connection is up, so a failed start doesn't claim a stop.

statusChanged is called from the worker thread, so it cannot touch widgets directly. I queue showStatus onto the shell's thread with QueuedConnection. I don't use BlockingQueuedConnection the way showMessage does, because the worker shouldn't wait on the UI. showStatus feeds describe() to the dialog and oneLine() to the tray tooltip, guarding a missing m_Tray. Start no longer disables the start button itself, so I need to check that setRunning(true) covers that. Tests should pin down the logged lines through logLines().